On macOS, the "Location" value we assume for the built-in panel's display AV service proxy is "Internal", but real machines report "Embedded" for the built-in panel. The header documentation and the fake registry setups used in the tests carry the wrong value, so they don't describe real hardware. Documentation and test fixtures should use the value macOS actually reports, so the fakes match what the display search meets on real machines.

The header comment on the macOS display side describes each DCPAVServiceProxy candidate's "Location" property as "External" for a cabled display and "Internal" for the built-in panel. The test fakes copy this. In MacosDisplayBusTest, the listing test adds a proxy with location "Internal" and expects that text back. The search test marks its built-in candidate as "Internal". The fake registry in the command-level outcome helper also seeds a built-in panel with "Internal". Because the built-in value is really "Embedded", these fixtures model a registry that doesn't exist.

My fix is to change "Internal" to "Embedded" everywhere it stands for the built-in panel: the header comment, the location registered in the listing test and its expected locations array, the internal case in the search test, and the onFakeRegistry setup. I still need to check the bus implementation itself. If it only treats "External" as selectable, then the exact non-external string never mattered and nothing there changes. If it compares against "Internal" anywhere, that comparison has to change too. The tests should keep pinning down two things: the listing reports "Embedded" verbatim, and the search still skips the embedded proxy and takes the first answering external display.